When a form shows a modal window while one of its pop-up menus is open, the menu stays open, and the window underneath remains usable through it. A menu item can still be clicked or triggered and its handler runs, and code can pop up a new menu on a form that should be blocked. A modal show should close any open pop-up menus first. While the modal window waits, no menu of a window beneath it should open or run a chosen item, and a refused pop-up should report itself as closed so callers are not left waiting.

Today `Form::Show` with a modal mode loads the form, sets the owner and runs the modal loop, but it never touches pop-up menus. A `QMenu` is a top-level pop-up of its own, so Qt's modality does not close it. The window beneath stays reachable through that menu. I plan to have a modal `Show` close every visible `QMenu` among the top-level widgets before it waits, submenus included. I collect them into `QPointer`s first, because closing a parent menu may hide or destroy a child while I am iterating. I also plan a `Form::BeneathModal` query: it is true when `QApplication::activeModalWidget()` exists and this form's window is neither that widget nor owned by it. A form that is itself the modal window, or is shown over it, stays usable.

Closing open menus is not enough on its own. Code running during the modal wait can still call `Popup` or `trigger()` on an action. So the menu code probably needs to consult `BeneathModal`, refuse the pop-up while still calling its hidden callback once, and drop item clicks. That menu code still needs a look. Invoking the callback matters because a caller that pairs `Popup` with cleanup on hide would otherwise never hear back.

The test should pin down four things. A pop-up opened before a modal `Show` is already invisible, with its hidden callback run exactly once, by the time the modal loop first dispatches. While the modal window waits, a mouse click and a direct `trigger()` leave the click count at zero. A `Popup` attempt during the wait does not show the menu but still bumps the hidden count. After the modal window unloads, `Popup` shows again without firing the callback early, and a click runs the handler once, closes the menu and fires the callback.